Option groups in a CDF import always land in a small-integer column, even when the group has too many members for every possible value to fit. Groups of 16 or more members can produce values the column refuses, so rows fail to insert. Each group's column should hold every value its members can make. Wider groups need a wider integer column, and the widest groups should store the text of their digits. The stored values must come out whole.

Today the conversion planner measures a group with a local helper, GroupLength, which counts a group start and the option columns that follow it. It plans every multi-member group as a number, and ConvertGroup folds or computes that number into the start column. The header reader now sizes each group once all names are known. It uses OptionGroupMembers and GroupWidthFor and records groupWidth on the start column, so the planner should use that same shared member count instead of its private one, so both agree. For a GROUP_DIGITS group the value can't be a number. I need the start's text to carry one '0' or '1' per member, taken from each member's ChoiceBit. The order matters: every member's text, the start's included, has to be read before I overwrite the start's text, so I build the string in a local buffer and copy it in. The buffer needs MAX_COLUMNS plus one for the NUL. The header side already sets the start's length to SQL_NTS for that case.

I'm leaving the numeric path in ConvertGroup alone, folding included. It probably still fills number harmlessly, but that needs a look. The insert-failure message has to show the text rather than number for digit groups. Tests should pin down each size threshold in the generated type and binding: 15 members gets I2, 16 and 31 get I4, 32 gets text. They should also check that a 16-member group stores 32768 as an integer, that a 40-member group stores its 40-digit string as text, and that no messages appear.